Several storage tests fake a failed write by planting something at the fixed temporary-file name: a folder where the temporary file would go, or a link to /dev/full. Now that the shared file replace is moving to temporary files that are made anew and never written through a link, these setups no longer simulate a full disk. The full-disk test also skips on systems without /dev/full. The tests should simulate a genuinely full disk, whatever the temporary file is named, and run everywhere, so failed-save handling stays covered.

Today ConfigStorage.FailedWriteReplacesNothing blocks the second save by creating a directory at the file's ".temp" name with a child "x" inside it, so the temporary file cannot be created. SafeFile.FullDiskLeavesTheOldFile symlinks /dev/full at the ".temp" name so the open succeeds and the write fails, and it skips when /dev/full is missing. Both tricks depend on the writer using exactly that fixed name and opening whatever sits there. The shared replace_file now picks per-process temporary names and refuses to go through links. The writer here probably shares that behaviour, or soon will, so a planted blocker would simply be skipped or rejected, and the test would no longer exercise the write-failure path.

Instead of planting something on disk, I limit the process's file size to zero for the duration of the call, using the FileSizeLimit helper the other suites are also adopting. The open still succeeds, and the first write fails, as it would on a full disk, though with "File too large" rather than a no-space error. No name guessing is involved, and the /dev/full skip goes away. I keep the limit inside its own braces so it lifts before the assertions and any later file writes. I still need to check that the helper stops SIGXFSZ from killing the test process.

The assertions stay the same. The save returns false, the target keeps its old contents, and no ".bak" is left behind. In the first test, the check that no ".temp" is left after the earlier failure stays in place, and the backup removal before the full-disk attempt still proves that a failed write takes no backup.